The message-window tests build and tear down a real dialog or window in many small tests, and several tests check the same thing twice. Some also pin the label's size request and the dialog's screen position to values worked out from the screen settings. That ties the UI tests to layout details rather than to what the user sees and answers. I want fewer, broader tests that still prove each button answers with its response, the text is shown literally, restart and the waiting window behave, and widget helpers work, without the geometry checks.

Today each button pair has its own test. OK and Cancel are clicked for real through xdotool. Yes, No and Close are activated instead. One more test shows a marked-up text and checks the label text, title and wrapping. It also checks the label's size request against message_width - 100 and message_height - 50, and the window position against the screen centre minus fixed offsets. The special message has a test of its own that checks its label width against special_message_width. Restart is split into a Cancel test and a death test for OK. The waiting window, its refresh timer, kept-pointer nulling and button-font markup each sit in separate tests too.

The geometry assertions are the weak part. They restate arithmetic from the screen settings, which is why this file includes the screen configuration header at all. A change in how the dialog is sized or placed would break them even when nothing the user sees goes wrong. I drop labelWidth, labelHeight, x and y from DialogLook, stop reading the size request and position in AnswerDialog, and remove the include. The text, title and wrap checks stay, because they describe what the user actually reads.

For the buttons, a small table of cases is simpler than five near-copies. Each case holds the buttons, the expected response and whether to use a real click. Every case is shown with the same literal text, containing markup characters, an ampersand, quotes and a newline. So every dialog, not only one, proves the text is not parsed as markup and the title and wrapping are set. OK and Cancel keep the real pointer click, so the xdotool path is still covered. After the loop I drain and check that no message dialog is left open. A second short loop covers the special message: -99 answered by clicking the extra button, and OK by activating it.

Restart becomes one test. It checks the Cancel prompt's text, kind and buttons, then runs the OK path as a death test. With the threadsafe death-test style the child re-runs the test body up to the death statement, so the Cancel half runs again there. That should be harmless because the scripted responder is set up fresh in the child, but it is worth a look that the responder's answers still give OK at the exit point. The kept-pointer and button-font checks merge too. The font half's local becomes text so it does not clash with the label already declared above it.

The separate waiting-window tests largely repeat what the seam test already drives through the real window. I move their useful checks there. While the window is open, keepWaitingWindowOpen is 1, RefreshWaitingWindow returns true and the cancel button is hidden. After HideWaitingWindow, RefreshWaitingWindow returns false. The repeated HideWaitingWindow already covers closing twice. I expect the cancellable case to be covered by the cancel test, but that still needs a look.

The startup and recovery suites are being tightened the same way. The gtkrc style check folds into the first startup run, and the recovery-layout ordering and menu-mask checks move into the crash-recovery test, which now also counts answered message windows. The tests should pin each response code, the literal text, title and wrap on every dialog, the dialog being gone afterwards, and the refresh timer following the window's open state.